The X11 gesture test fixture creates a real native window through the window renderer but never destroys it. The window outlives its renderer object at teardown. The native window should be torn down cleanly before the renderer and display go away, so each test leaves nothing behind.

Today the fixture's setup finds the window renderer on the surface and calls createWindow, then settles and reads the origin. TearDown releases the faked button and Control key, syncs the display, and goes straight to GestureTree::TearDown and XCloseDisplay. Nothing destroys the native window. When the tree tears the renderer down, the window is still alive under it. I want the window gone first. Probably destroyWindow only acts when isWindowCreated is set. In the normal path updateWindow records that flag, but this fixture calls createWindow directly, so the flag stays unset.

So right after createWindow succeeds I set isWindowCreated myself, matching what updateWindow would record. In TearDown, after the sync, I call destroyWindow(true) when renderer is non-null and settle so the X server processes the destruction. All of this happens before GestureTree::TearDown and before the display is closed. The null check covers a setup that failed before the renderer was found. It is still worth checking what destroyWindow does if the setup failed after the renderer was found but before createWindow succeeded, because then the flag is never set. The test to pin down is that repeated runs of this fixture leave no native windows behind and produce no X errors at teardown.